The main window still feels like an old Windows port on a Linux desktop. Toolbar buttons use generic style pictures that often don't match their commands (Undo is a back arrow, Cut a discard icon). Many of them ignore the user's icon theme. There is no keyboard way to quit, send, or switch the group setup between groups only and groups beside recipients. On first start the window can be too small to show every toolbar button. I want themed icons by their standard names, and a View menu with a checkable Groups Only entry. I want Ctrl+G, Ctrl+Return and Ctrl+Q, and a comfortable first size that fits the screen.

The menu bar is built from the command table. Its top level today reads File, Edit, Merge, Insert, Tools, Setup, Help, and the menu-titles test pins exactly that order. Toolbar pictures come from a hard-coded hash in `buildToolbars` that maps command ids to `QStyle` standard pixmaps. That is why New is a plain file icon, Undo an arrow, Cut the dialog discard button and Copy a detailed-view icon. Menu actions get no icon at all. The groups-only view can only be reached with the mouse, and Exit and Send have no keys.

For icons, the desktop's own theme knows these commands by freedesktop names such as `document-new`, `edit-undo`, `mail-send`, `application-exit` and `tools-check-spelling`. Asking the theme by name gives pictures that match the rest of the desktop and follow the user's theme choice. A better style-pixmap table would stay generic and would still not follow the theme, so I am dropping that approach. I will look icons up by command id when menu actions are created, so menus and toolbars share one icon per command. The test asserts `icon.name()` for a representative set of ids, because a non-null check alone would also pass with the old pixmaps.

The awkward case is a desktop whose theme lacks a name. A toolbar button with no picture turns into bare text or an empty square. So the icon test also walks every toolbar and requires a non-null icon on each non-separator action, reporting the object name on failure. How the name survives in that case depends on how the window sets up the theme at construction. I still need to look at whether `icon.name()` really holds the standard name on a bare test machine, or whether the id-to-name assertion only works where a fallback theme is available.

For keys, Ctrl+G toggles the groups-only view and its action becomes checkable. I want Ctrl+Return for Send, F7 for spelling and Find for Search. Quit gets an explicit Ctrl+Q rather than `QKeySequence::Quit`, because some key schemes map Quit to nothing. The View menu goes between Edit and Merge with a single item, Groups Only, so the titles test must expect `&View` in that position. It must also check that the `ID_View` menu holds exactly `ID_GroupsOnlyView`. The keyboard test starts the window and waits for it to be active, since shortcuts only fire in an active window. It then checks that the group setup starts in the groups-and-recipients view. After one Ctrl+G it expects the Group Setup tab to be current, the view flipped, the action checked and the command panel reading "Groups/Recipients". A second Ctrl+G must restore the view and uncheck the action, which guards against the checked state drifting from the widget. Send is checked by registering a counting handler for `ID_Send` and expecting exactly one call after Ctrl+Return. Ctrl+Q must leave the window hidden.

For first start, `start` with no path should pick a size larger than the minimum in both dimensions. The frame must stay inside the screen's available geometry, so title bars and panels are not pushed off-screen. Every toolbar must fit. I check that by looking for Qt's `qt_toolbar_ext_button` child on each toolbar, which must be absent or hidden.

The `<QIcon>` and `<QScreen>` includes come with these tests. The title and modified-marker work in other parts of the window is covered elsewhere and does not touch this file.